A row whose square-bracket sub-expression contains a table element and which ends in a comment does not translate correctly. For example, `n_I = [3 / f_Qty[1]] ; total [x] 1.5` should translate cleanly. The sub-expression should become an integer calc, because it takes on the element's integer kind, followed by the numbers calc that uses its result. At present the bracketed expression is handled wrongly. Each scan over a row should track quoted literals and comments by itself, so that no scan disturbs another.

Each line scanner tracks whether it is inside a quoted literal or a comment by stepping `p2::QuoteStep` on the translator's shared `t.w_Quote` field. `C232_RecurseThruLine` walks the statement and counts brackets on that field. `ReadsOutsideQuotes` resets the same field and runs it across the whole row up to `kLineWidth`, comment included. `C233_OriginalLine`, `FindUnquoted`, `C26_addCommas` and `C222_FP_inProcedure` also reset and advance it. When choosing between get and put probably calls `ReadsOutsideQuotes` partway through the bracket scan, the outer loop resumes with a quote state left over from the end of the row, not the state at its own column. If that state is inside the comment, the closing brackets are skipped and the brackets no longer balance.

None of these scans needs to hand its quote state to anyone else. So each one gets a local `char q`. Saving and restoring `t.w_Quote` around the nested call would only fix the one known nesting and leave the trap for the next caller. In `C26_addCommas` the local is reset and reused for the second pass, matching the old reset of the field. `C222_FP_inProcedure` keeps `t.w_Brace` as it is and only moves its quote state to a local. I still need to check whether anything else reads `t.w_Quote` after these scans and expects their final value.

The test should translate the example row above. It should check that the status is 0. It should also check that macro line 2 is `@INTEGERS_CALC i0001,=,3 / f_Qty` and macro line 3 is `@NUMBERS_CALC  n_I = i0001`. This pins both the balanced brackets and the carried-over integer kind.